When the program is installed under a prefix, with the executable in <prefix>/bin and its files in <prefix>/share/qzlink, it cannot find its own files. Help, the PDF manual and flash definitions are all looked up beside the executable. Installed copies should find them in the shared folder. Copies run from a build or unpacked folder should keep finding them beside the program.

Today defaultProgramFolder takes applicationDirPath, or the current path when there is no application instance, strips the trailing separator and returns that. Everything that joins ProgramFolder with a file name then looks next to the binary. The help lookup works around this on its own by also trying program/../share/qzlink/help. The manual and flash definitions have no such fallback, so an installed build reports "PDF File not found!".

I want one rule, applied once when ProgramFolder is chosen. If the executable folder is named "bin" and ../share/qzlink exists as a directory, that cleaned path becomes the program folder. Otherwise the folder itself is used, kept whole. The existence check matters: an unrelated folder named bin without a share tree must keep today's behaviour. I'll expose the rule as a function taking the folder, so a test can pass a temporary bin with and without a sibling share/qzlink, and a trailing separator. With the rule in place, the help code's extra ../share path is redundant and should go. The header comment needs rewording too.